When a library's exit handler never returns, the reader hangs after it has already saved its settings and closed its book. One example is the database engine's shutdown waiting on a thread it could not start under a low ulimit -u. The reader should still end within seconds with its own status. Tests need a way to make the probe simulate such a handler.

The test probe's Listen already takes commands such as "hang", which stops the main thread in a queued handler that loops on pause. Nothing reproduces a hang that happens after main returns, inside an atexit handler. The program's end-bound code only guards the wait for an end request to be taken. Once main returns, whatever libraries registered at exit can block for ever. I add a "hang-at-exit" command that registers, through std::atexit, a handler looping on pause, and then answers "hanging-at-exit" so the harness's HangTheExit knows it took effect. Registering directly in Listen is enough, because the handler only has to exist before exit runs, not to run on the main loop.

On the program side, main calls BoundTheExit(code) before returning. It reuses the untaken timer rather than starting a second mechanism. With boundedExit set, OnUntaken calls _exit with that status after kTakeSeconds. If no timer could be made, BoundTheExit returns and the exit stays unbounded. The test should pin down that the reader ends with its status whether it ends on a request or by itself.